When a look is saved to the album, nothing names it: a photo shows a hairstyle and a colour but has no readable label. We want a short Czech caption of the form "hairstyle, colour". The colour should be the nearest named shade to the picked colour. When black is picked with natural tinting off, the caption should say the hairstyle's own colour is kept. With no hairstyle, the caption is empty.

The album code renders and composes looks, but nothing turns a look into text. I'm adding a small caption helper that takes the hairstyle name, the picked QColor and the natural-tint flag, and returns a QString. It is a pure function, so the renderer, the composer and the UI can all call it, and it can be tested without drawing anything. The colour part picks the nearest entry from a palette of named Czech shades, such as kaštanová, medová blond, černá and petrolejová. A near miss like (215, 175, 115) should still land on medová blond. Exact matching would fail on any picked colour that isn't in the palette, so nearest-distance matching is the right choice.

Black needs its own rule. With natural tinting off, black probably means no tint is applied, so the caption should say "vlastní barva účesu" and not "černá". With natural tinting on, black is a real tint and reads as "černá". An empty hairstyle gives an empty string, so callers can skip the label. The tests belong in the existing parameterised style next to HandOverSize, one named case per rule: a plain match, a near match, black with each flag value, a cool hue (teal) so the matching isn't biased toward warm browns, and the empty hairstyle. The comparisons use non-ASCII strings, so the source encoding must stay UTF-8. The new header also has to be added to the build.